The window benchmark has no way to time a full Check All over a real, populated data folder. Today I can measure stalls, row work, copying and exit on small prepared folders, but I cannot see how long a complete pass takes in the window, how long the event loop freezes during it, or how that compares with the same pass run from wardctl. I want a `pass` mode for window_bench that runs against the data folder under $XDG_DATA_HOME. It should report document count, queue time, pass time, time including the exit, and the longest stall. It should stay out of the default run.

window_bench currently dispatches stall, rows, copy and exit. Rows sets up its own data folder through test::TempDataHome, and none of the modes builds a CWardletApp over a user's real folder and drives a whole Check All to the end. To compare the window against wardctl, I need the window to run the same pass over the same data. A shell script can time the whole process from outside. The benchmark itself should print the in-process numbers: how long CheckAll takes to mark every row waiting on the UI thread, how long until the pass is really done, how long until the exit finishes, and the worst event-loop stall from a StallProbe.

"Done" needs care. The observer is allowed to hold RefreshRow calls and paint them later, and on idle it flushes them before OnChecksIdle runs. So when ChecksIdle turns true, the rows may not show the pass yet. After idle I therefore poll the model's status column until no row still begins with "Waiting" or "Retrieving". I cap that wait at 2 seconds past idle so a row that never updates cannot hang the run, and I report how many rows were left so that case is visible and not hidden. I read the worst stall before calling Shutdown, because the write-back during exit happens with the window already gone and is not a stall the user sees. The total printed time still includes the exit, so the script can account for it.

The mode reads XDG_DATA_HOME and builds the path as Calvorne/Wardlet under it. If the variable is unset, it prints a message to stderr and returns. It shares the desktop fakes with the other modes, sets the frame's quit hook to note the end, and spins the event loop until that hook fires. It must not be part of "all". It depends on a prepared folder, and a real pass is long enough to distort the quick benchmarks. The header comment and usage line need to say so.

Alongside this, the application wiring flushes held refreshes both on checks-idle and in the destructor. The benchmark relies on the idle flush. The number to watch is "rows unfinished": with the flush in place it should be zero once the pass ends. A nonzero count means a held refresh was never painted, and that is the regression this mode should expose.